The attack test runner repeats the same construct-and-run block for each family of attacks, and it still runs the batch attacks, which are leaving the suite. The runner should run only the statement, apply, transport and login families, in that order. Each family must still get its own server, stopped before the next family starts, and the runner must still return the summed failure count.

Today `main` ignores SIGPIPE and then has five braced blocks. Each block builds one attack class, passes it to `QTest::qExec` with the same argc/argv, and adds the result to `failed`. The braces matter. Each object, and the server it owns, is destroyed at the end of its block, before the next family is built. That is the guarantee the task cares about. The blocks are identical apart from the type, so dropping `BatchAttacks` means deleting one more copy of the same boilerplate. I would rather fold the pattern into a small function template parameterised on the attack class. The object lives in that function's frame, so it still dies on return, before the next call. A loop over a container of case objects would keep every server alive at once, and a macro would hide the scoping, so the template is the cleaner fit.

The first call initialises `failed` and the rest add to it. The order stays statement, apply, transport, login. SIGPIPE is still set to ignored before the first `qExec`, so the comment about QTest keeping a handler it finds still holds. The `BatchAttacks.h` include goes. The build file probably still lists the batch attack sources, and that needs a look. To check the result, I would run the binary and confirm that exactly these four classes run, one after another, and that a failure in any of them gives a nonzero exit.